Drawing shapes on supersampled ("big") canvases means every caller has to multiply each coordinate, radius and line width by the scale factor, allocate a mask sized to the canvas, and repeat the same paint-plus-bevel lighting sequence. The art generators are full of this boilerplate, and a forgotten multiplication silently draws shapes at the wrong size. I want shape helpers that take logical coordinates, scale them themselves, and give back masks sized to the big image.

Today the file offers low-level primitives such as FillPolygon, ThickLine, FillEllipse, Paint, Bevel and ApplyLight, along with region pasting. All of these work in big-image pixel space. A generator that works in logical units and renders at a multiple of that resolution has to scale every point by hand. The BigShapes type already carries a Factor and a Big(Point) conversion, so it is the natural home for methods that do this scaling once. I will probably need to declare those methods in the header alongside the existing members.

Polygon is the core. It builds a Field of the given size, converts each point through Big into a std::vector, and fills it. That is why vector is now included, because FillPolygon probably takes a contiguous span. An overload takes the Image and reads its Width and Height, so the mask always matches the canvas. Box is just Polygon with four corners in top-left, top-right, bottom-right, bottom-left order, which keeps the winding consistent with other polygons. Line scales both endpoints and the width by Factor. It has one form that draws into an existing Field, so strokes can accumulate, and one that returns a fresh mask. Ellipse scales the centre and both radii. Shaded wraps Paint followed by ApplyLight on a Bevel. The bevel width is multiplied by the integer-cast Factor, and the other Bevel and light constants are fixed.

Bevel needs an int, so a fractional Factor is truncated for the bevel width only, while the coordinates keep the full float scale. Tests should check that a box given in logical units covers exactly Factor squared times that area in the mask. They should also confirm that Line width scales, and that Shaded leaves pixels outside the mask untouched.